The state slot the observer keeps only for the host is named with the bare word "unused". That generic name is easy to misread or confuse with other uses of the word. It should get a clearer, more specific name, with no change in behaviour, and all references updated to match.

Right now the tests refer to the host-only slot as state::unused. The observer block test puts 123.0 into it before calling mdlInitializeConditions and expects it to stay unchanged. The derivatives test writes a quiet NaN into it and 7.0 into its derivative. It then checks that the outputs stay finite, that the derivative is still 7.0, and that every other index up to state::count has a finite derivative. Those checks describe what the slot is: never written, never read, and given no derivative. The only thing to change is the name.

I'll do a plain rename to unused_state everywhere rather than keep the old name as an alias. That way any reference I miss fails to compile instead of lingering. The definition of the state indices and any non-test code that uses the slot still need a look so they move together. The tests should still pin down the same behaviour: the value survives initialisation, the derivative is never touched, and the exclusion in the finiteness loop uses the new name.